The stack-alignment test calls the conjugate-extend export with a point count of 16 on a 16-element buffer. If that count means input points that extend to 2n − 2 outputs, the call writes past the end of the buffer. The test should pass a count whose extension exactly fills the buffer, and say why.

The EveryExportRunsAtEveryStackOffset test drives each optional export at every stack offset using the shared buffers c and f. Most calls pass 16 because c is probably sized for 16 elements. qelcbConjExtend1 gets 16 too, but its count is the number of input points, and the extended result has 2n − 2 entries. With n = 16 that is 30 entries, probably well past the end of c. Under a sanitizer, or just from neighbouring memory, that could corrupt the test or hide real alignment faults.

The simplest fix is to pass n = 9, since 2·9 − 2 = 16 fills c exactly. That beats enlarging c, which the other calls share. I'll leave a short comment next to the call with the arithmetic, so nobody later "corrects" the 9 back to 16. I should still check the export's header or docs to confirm the 2n − 2 convention before relying on it. The test mainly needs to show the call runs at every offset without going past the buffer.